Sorting points by grid cell spends more time than it should on the per-bucket sort. Each bucket holds only a few points, yet every bucket goes through a general-purpose sort that compares key and index pairs. The result must stay ordered by cell and then by point index, exactly as now. The aim is to make this step, which runs on every call, cheaper.

Right now SortedByCell spreads the points into buckets by their share of the key range. It fills `order` in ascending index order, so each bucket already holds its points by increasing index. It then calls std::sort on each bucket, which orders the pairs by key and then by index. For buckets of a few elements that is wasteful: std::sort carries setup costs, and it compares the second member even though the fill order already settles ties. A stable sort on the key alone gives the same order as a full pair sort, because equal keys keep their index order.

I'll write a small insertion sort over raw pointers that compares only `.first` and moves an element left while its predecessor's key is strictly greater. The strictness keeps it stable. I'd rather not use std::stable_sort, which may allocate and is built for large ranges. Starting the outer loop at `begin + (begin < end)` handles empty buckets, where `first[b] == first[b+1]`, without stepping past `end`. sortBuckets runs on two halves when `count >= kSortedBeside`. The buckets don't overlap, so that stays fine. A test should compare the output with a full pair sort of the same pairs. It should cover many equal keys, empty buckets, a single point, and counts on both sides of `kSortedBeside`.